The OBJ read benchmark reports only the throughput of the Google Benchmark loop, where the same large file is read over and over. That flatters both readers: the allocator is already warm, and earlier reads have left pages and caches primed. It is not what an application sees when it loads a model once at startup. The summary should also report how fast each reader is, measured in processor time, when it reads the file once in a fresh process. It should give the glmReadOBJ/tinyobjloader ratio in both settings, and still show each reader's peak memory.

Today the summary at the end of main takes the loop throughput of BM_glmReadOBJ and BM_tinyobjLoadObj from the reporter and prints one ratio. For peak memory it calls peakMegabytes, which popens "/proc/<pid>/exe --peak reader 'path'" and reads the kilobyte count the child prints from its VmHWM growth. So a fresh process is already started for each reader, but only its memory figure is used. I want that same child run to also give the processor time of one cold read.

popen does not fit this. pclose hands back only the exit status, not the child's resource usage. I am switching to pipe, fork and execl of /proc/self/exe with the --peak arguments, with the child's stdout put onto the pipe. The parent reads the number through fdopen and then reaps the child with wait4, which fills a struct rusage. Adding ru_utime and ru_stime, seconds plus microseconds divided by 1e6, gives the CPU time of the whole process. That includes startup and exit, which a real application also pays, so the figure is fair as "one read in a fresh process". A side benefit is that the path goes to execl as its own argument, so the shell quoting around objPath is no longer needed. If pipe fails I return -1 for both fields. If the exec fails, the child calls _exit(127), the fscanf fails, and kb stays -1. This needs sys/resource.h for rusage and wait4.

I am timing processor time rather than wall time so that scheduling noise and waiting on the disk count less. A single fresh run is still noisy, though. bestFreshRead runs the child five times in all and keeps the smallest cpuSeconds and the largest peakMegabytes. The largest peak is the conservative memory figure, and the smallest time is the usual best-of-n for throughput. Fresh-process MB/s is fileMegabytes() divided by cpuSeconds. The fresh ratio is tinyFresh.cpuSeconds / glmFresh.cpuSeconds, which is the same as the ratio of the two MB/s figures, because the file and its size are the same for both readers.

The table changes. Its columns become "loop MB/s", "fresh process MB/s" and peak memory. The ratio line states both values, naming which is the loop figure and which is the fresh one. I am running both fresh measurements before printing, so neither row is left half printed while a child works. The header comment at the top of the file should say that the default run now reports both throughputs, loop and fresh process, in processor time, and both ratios.

The --peak mode itself, measurePeak, stays as it is. It still reads the file once and prints the VmHWM growth. The change is only in how the parent launches it and what the parent collects when it exits. The reader code being tuned elsewhere (mapping large files, huge pages for welding) is exactly what makes cold-start costs such as page faults and first touches matter, and the loop figure hides those costs.

This is a benchmark, so there is no unit test for it. By hand I want to check a few things. The fresh MB/s should come out positive and plausible, below the loop figure. A failed child, where kb is -1, should show up as a negative memory figure rather than a hang. The temporary directory should still be removed at the end.